The neighbour search uses a hand-written radix selection, kth_smallest, to find the N-th smallest squared distance. The logistic and Poisson fits use a separate AVX-512 path to form their cross products. Both repeat what std::nth_element and weighted_products already do, and they bring bit tricks, ISA-dependent layouts and extra state with them. The wanted result is simpler code: the selection of the bandwidth distance goes back to the standard library, and the cross products use the one general routine. Results stay the same value for value.

Today kth_smallest buckets the bit patterns of non-negative doubles into 2048 ranges per round. It narrows to one bucket and calls std::nth_element once 256 or fewer values remain. It also falls back to nth_element when it sees a sign bit or a NaN. Its header comment promises the value that nth_element puts at position k. So replacing each call, in bisquare_candidates, bisquare_from_grid and genwgt_at, with std::nth_element on [0, ns) or [0, n) and a read of position nn-1 gives the same dmax. The only behavioural difference is that the array ends up partitioned around nn-1 rather than in whatever order the bucket swaps leave it. I update the comments that describe the leftover order to say that. The callers then read sel and dsq only through dmax, or they rescan the original wt, which is probably why the order never mattered.

With kth_smallest gone, the <cstring> include and the bits_of helper go too, along with the declaration in the header. The test in this file that compares kth_smallest against a full sort on ties, subnormals, near-equal values, negatives and constant arrays can no longer compile, so it goes. It would only test the standard library now. The AdaptiveGridWeights test stays and still pins weights against the full scan with ties at the N-th distance. That tie case is the one that matters for the selection.

Alongside this I drop design_rows, weighted_products_rows and the xrows member of struc1. solve then always calls weighted_products, and prepare_start stops building the rows. Because the rows routine was documented as giving the same sums in the same order and the same bits, the GLM results should not move. The existing fit tests should still be run to confirm that.